When two modified text files in different directories share a name, their before-and-after contents can't be told apart. Each FileDetail row records only the installation and the file name, so a viewer matching updated files to their stored contents may show one file's text for another. Each stored contents row should identify its file's directory. Existing databases must still open and stay readable by older versions of the program.

Right now RecordModifiedFile writes the FileDetail row before it looks up the directory. It asks for the DirectoryKey only afterwards, for the updated_files row. So the detail row holds instnum, filename, pre_copy and post_copy, with nothing that tells readme.txt in C:\App apart from a readme.txt somewhere else. I'll move the DirectoryKey lookup ahead of the detail write and gate that write on it succeeding. Then the key goes into a new parent_directory_key column on CDAOFileDetail, and the updated_files row reuses the same key. That avoids a second lookup and guarantees both rows name the same directory.

The column has to be a "later" column. Older database files lack it, and failing them as corrupt would be wrong. CheckInstallDatabase should tolerate its absence, and AddLaterColumns should add it when a file is opened for writing. Old rows then read back as null, which the header comment should say. Existing SQL fixtures that insert into FileDetail need a fifth value. The container test should expect "1" for C:\App, since C: takes key 0. A helper that builds a content-carrying snapshot record lets tests record same-named files in two directories and check that each gets its own contents.